The password choice in the device configuration is handled as its displayed text. The panel fills the combo with literal strings. The model decides what each choice shows by comparing against the same strings, and applying the configuration compares against them again. The tests spell the strings out as well. If the wording of one entry changes in one place, the branch silently stops matching, and nothing catches it. I want the choice carried as a fixed set of options, with the display text defined once, so a wording change cannot break saving passwords.

Right now DeviceConfigurationInput holds passwordOption as a std::string, the entry the user picked. ApplyDeviceConfiguration compares it against literals like "Change working password", "Enable passwords", "Change admin password" and "Disable passwords". Those comparisons decide which password is required non-empty, which current password is checked, and what gets written to the command block. PasswordOptionFor in the panel model does the same kind of matching. It returns std::optional and gives nullopt for unknown text. The panel adds the same texts to ComboBoxPasswordOptions directly. So one English phrase is duplicated across at least four places, and a typo in any of them turns a save into a silent no-op. The empty-password refusals could also be skipped that way.

The root cause is that display text doubles as the identity of the choice. I'll introduce an enum class with six values: LeaveDisabled and Enable for a unit whose passwords are off, and LeaveUnchanged, ChangeWorking, ChangeAdmin and Disable for one whose passwords are on. A single function maps each value to its text. I'll put that function next to CorrectDwell, declared in the same header as the input struct, because the panel and the tests both need it. A std::map or a parallel array of strings would also work, but a switch over an enum class lets the compiler warn on a missing case. I still need a trailing return after the switch, because the compiler can't assume the value is in range. In ApplyDeviceConfiguration I'll take the option by value and use `using enum PasswordOption`, which keeps the conditions as readable as before. That needs C++20, so I should confirm the project builds at that level.

Edge cases: a default-constructed input used to carry an empty string, which matched no branch. It will now default to LeaveUnchanged, which also matches no branch, so the path where nothing happens stays the same. PasswordOptionFor no longer has an "unknown" case. It returns a plain PasswordOptionView, so callers that dereferenced the optional need updating. The DecideDeviceInfo passwordItems become a vector of the enum. The combo stores the enum as an int in each item's user data, and reading the selection back has to go through that data, not currentText. Every place that repopulates the combo should use the shared fill helper, which still needs a look beyond the constructor.

The dwell handling and the password prompts stay as they are. Only the way a choice is identified changes.

Tests should pin the text for every enum value, so the visible wording stays exactly as before. They should also pin each option's help, entry, working and admin visibility through PasswordOptionFor. DecideDeviceInfo should still offer LeaveDisabled and Enable when passwords are off, and the four others when they are on. The "Something else" test goes away, since an unmatched text can no longer reach the model.